Answers sent straight from an archive file keep sending whatever bytes the file holds, even after someone rewrites it in place. A client can then get a mix of old and new content under one Content-Length. Such answers should be cut instead, including answers begun on older sites several switches back.

Today, a document without an in-memory copy goes out through a duplicated descriptor of the archive file. libmicrohttpd sends it with sendfile, or pread under TLS. Nothing checks the bytes, so a rewrite in place reaches clients unnoticed. The target watcher only reacts when the path's identity changes and a new site is switched in. It never looks at older archives that answers are still reading from. I am giving the engine header a single call for the watcher: cut every answer whose file changed in place, on any site, and return how many were cut. The watcher calls it at the start of each check, before it examines the path at all. It then reports the count with cut_line, which says "answer"/"answers" and "it was"/"they were".

The detection itself lives elsewhere. Bodies are read in checked blocks through read_unchanged and no longer through sendfile. A block that no longer matches ends the answer with an error. That read needs the file through a reader callback, so build_representation stops building a whole-body response for documents without data. The declaration I add here needs <cstddef> for size_t. Its comment should promise that an archive is read again only when its file's identity has moved, so that calling it on every check stays cheap. Tests should pin down the wording of cut_line for 1 and for 3 answers. They should also check that block_check changes when any single byte flips, and that plan_block_read asks only for whole blocks, sending partial blocks through scratch.